The CLI's fleet command, along with the other terminal-facing parts, calls POSIX functions directly: isatty/fileno, gmtime_r, fsync and an ioctl for the window size. That means the command-line front end cannot build or run on Windows. Make these pieces portable so fleet runs behave the same everywhere. Timestamps should stay in UTC, the run record should still be written through to disk, and log-line mode should still apply when stdout is not a terminal.

The fleet runner includes unistd.h and makes POSIX calls in three places. UtcTimeText fills a std::tm with gmtime_r. The record writer does fflush followed by ::fsync(fileno(record_)), because the record must survive a crash of the command. RunFleet turns on log lines when isatty(fileno(streams.out)) is false. FleetBoard, TerminalOperator, CommandLine and CommandRun make the same kind of direct calls. Patching each call site with its own #ifdef would scatter platform branches across the CLI. Instead, I'm gathering them behind one small console support header: a terminal test, a UTC calendar conversion, a flush-to-disk helper and a terminal-size query. Each call site then just calls a helper, and unistd.h goes away from this file.

Behaviour has to stay identical on POSIX. The UTC time must keep its millisecond suffix. Flushing must still reach the disk and not just the C buffer. The terminal test must give the same answer for pipes and files. main also gains a console preparation step, probably so Windows terminals accept the escape sequences and UTF-8 the board draws. Tests should pin down three things: UtcTimeText output for a known time point, logLines being set when stdout is redirected while progress is shown, and each record line being on disk immediately after it is written.